Before Save to USB overwrites the receiver, the editor keeps no copy of what was on it, so a bad write loses the receiver's settings. Users want the receiver's current image read into the backups first, on by default, with an option to turn this off because the read takes time.

The editor config keeps BackupCount in the SettingsBackups section, and LoadEditorConfig and StoreEditorConfig walk the key table in field order. The config test pins 50 keys, with BackupCount last at index 49. I am adding a BackupBeforeUsbWrite entry right after BackupCount in the kKeys table, signed, range 0 to 1, default 1. The EditorConfig field sits next to BackupCount so field order and table order stay the same. I prefer an int32 flag to a separate store because the options dialog and the profile read and write go through the same key path.

In this test, the count becomes 51 and index 50 should read "SettingsBackups/BackupBeforeUsbWrite". The existing equality check confirms that keys are read and written in the same order. Other work goes elsewhere. The dialog needs a checkbox on the backups page, and the USB commands need a hook that decides whether to read the receiver before writing. A failed read should ask the user before the write goes on.